When the open dialog is left on its default "All Format" filter and the user types a file name whose extension is not a supported format, such as note.xyz, opening should add nothing. No extra tab should appear and the existing editor should stay empty. Afterwards no waiting window should remain and the main window should be enabled again. Today this case is not covered, so a regression could silently open or convert an unsupported file.

OpenDocumentFile shows a QFileDialog, and the existing tests already drive it through WhenModalShown and TypeFileName. What the code does when the combined "All Format" filter is active and the typed name carries an extension outside the known formats still needs a look. It probably maps the chosen filter or the extension to a reader. A loose mapping could treat the "All Format" entry as accepting anything, or fall through to a default reader, so it would open note.xyz as text or start a conversion. I want that case to be a no-op. If the reader lookup does not reject it now, it has to. Whatever rejects the file must also take down any waiting window and re-enable the owner, so the UI is not left locked.

The test creates the first document and captures selectedNameFilter inside the dialog callback. This proves the test really ran with the "All Format" entry and not some other default. The test then checks that the tab count stays 1 and that the first editor's toPlainText is empty. Last, it asserts that WaitingWindow returns null and that m_owner is enabled, which covers the cleanup path as well as the main result.